Fault tests that run a transfer through its whole retry sequence take far too long. The backoff starts at a second and grows up to thirty seconds, with up to ten attempts. The tests need a way to shrink these waits from the environment so the full sequence finishes in a second or two. Normal runs must keep today's delays.

Right now RetryDelay::next() returns FirstDelayMs shifted left by the attempt count, with the shift capped at 15, and clamps the result to MaxDelayMs. After MaxAttempts calls it returns -1. No ceiling can be set from outside, so a test that drives the full sequence, such as one that checks a job gives up after the limit, has to sit through waits of up to thirty seconds each. I'll have the constructor read an environment variable once and keep the result as the per-instance maximum in m_maxDelayMs. Then next() clamps to that value and not to the constant. A variable fits better than a new constructor argument: the tests start the agent as it is and never build RetryDelay themselves.

On edge cases: if the variable is unset, zero, negative or not a number, qEnvironmentVariableIntValue gives 0 or a negative value, and the cap stays MaxDelayMs. A ceiling above MaxDelayMs is cut down to it, so the variable can only shorten waits. The attempt count and the -1 ending stay as they are. The variable's name becomes a public constant, so the test cleanup can unset it and no later case inherits the short waits. A test should pin down two things: with a small ceiling the job still fails after exactly MaxAttempts tries, and without the variable the first delay is still FirstDelayMs.